Other parts of the program cannot learn how a started device operation ended or what its closing box said. Something like a recent-files list or a log needs both, but must not hear about an ending that a Restore later takes back.

Today `OperationEngine::Show` records `m_lastOutcome` and then shows the ending. An empty text means a read, and that shows the buffer instead of a box. The outcome can only be polled afterwards, the text is not kept, and a caller has no signal for when to look. Endings can also be held through `m_holdEndings` and `m_held` and later released or dropped by a Restore. So `Finish` is the wrong place to report: it can see an ending that never reaches the user. I put an optional callback, stored as a `std::function` and set through a setter, in `Show` just after it records `m_lastOutcome`. There it fires only for endings that are actually shown, and before any modal box appears. The header needs `<functional>`.

The callback may be unset, so `Show` checks it before calling. Reads pass an empty text, and the comment has to say so, so that observers do not treat it as missing. A test should pin down three things. Exactly one call happens per shown ending, with the right outcome and box text. A read reports empty text. A held ending that Restore discards never triggers the observer. Whoever wires this up to the new given-file reads still needs a look.